In the 3D view, Edit > Delete > All faces does not survive a partial replay. When a point move makes a solid again, that solid's faces come back visible. A full replay would still hide them. The deletion should keep holding after such edits, so that partial and full replays give the same tables.

The kDescribedInSpace table lists the kinds whose steps in space keep other operands than in the plane. For now it only holds the common perpendicular, kind 139. Kind 144, Delete > All faces, has no entry for space, so the partial replay probably treats it as it does in the plane: acting on lines, or only on its own operands. That means it is not rerun when a solid's faces are made again downstream of a move. I am adding a space entry for 144 with no operands, flagged kExact | kReadsAllFaces. kReadsAllFaces mirrors kReadsAllLines: DownstreamFinder sets any_face whenever a step that is made again grows its face range, and it reruns steps that carry the flag. Marking the step as always downstream would also work, but it would rerun needlessly.

The comment above the table needs to widen so it also covers steps that act on other objects. The test should delete all faces, move a point, and check that every face stays invisible and that the partial replay matches a full one. After that, a later face subdivision should still work on the standing faces.